Screen reader users cannot get around the device configuration window. The information and per-mode grids are announced without names and their columns have no header text. The combo boxes on the Parameters page are not tied to the labels beside them. The date and time buttons are read out only as whatever clock value they show. The combo boxes inside the mode grids have no name at all. The cell and service table dialog's grid is also unnamed. Every control and grid here should carry a meaningful accessible name, so that assistive technology can tell users what they are looking at and changing.

Today MakeGrid builds a two-column QTreeWidget with the header hidden and no header labels set. Assistive technology therefore has nothing to announce for either column. The grids it returns go into a QToolBox under a page title such as "Device Information" or configuration::PageTitle(page). That title belongs to the toolbox tab, not to the widget, so the tree itself is nameless. The same gap exists in ShowTableDialog, where the QTableWidget sits inside a dialog whose title comes from the list's long name. On the Parameters page, each QLabel is created inline and thrown away, so nothing links it to the QComboBox beside it. The clock QPushButtons carry the instrument's date and time as their text, which says nothing about what they do. In the mode grids, each row's QComboBox is placed as an item widget, and its label lives only in the QTreeWidgetItem's first column.

The fixes are small. I will give MakeGrid "Parameter" and "Value" header labels and leave the header hidden, so nothing changes visually but each column still has a name. I will set an accessible name on each grid from the same string used for its toolbox item. For the table dialog, the window title works as the grid's name. On the Parameters page I will keep a pointer to each label and call setBuddy with its combo box. A buddy is the natural Qt link between a label and a control, and a name set by hand would only repeat the label's text. The date and time buttons do need explicit names, "Date" and "Time", because their visible text changes and is not a description. For the row combo boxes in the mode grids no buddy label exists, since the label is item text. Setting row.label as the accessible name is the direct route.

Other grids in the application have the same gap and should get the same treatment, so the behaviour stays consistent across the UI. That covers the diagnostics table, the setups list, the mode options bar, dataset view options, the list and safety pages, the peak table, and the decorative images and licence text.

A test should pin down a few things. It should check the accessible names of the information and mode grids, and that their header labels read "Parameter" and "Value" while the header stays hidden. Each Parameters-page label's buddy should be its combo box. The date and time buttons should be named "Date" and "Time" whatever text they show. The combo boxes rebuilt in a mode grid should carry their row labels, both when the instrument is connected and when it is not.